The AboutBox, InfoForm and SplashForm tests pin exact window sizes, child geometry, window titles, flags, colours and animation frame details. Any harmless tweak to a form's layout or look breaks the suite. The tests should check behaviour, not pixel-level form properties.

Today the AboutBox test WindowAndAnimation asserts the object name, the global AboutBox pointer, the title "About ", a size of 365×254, the animation's frame count, frame size, interval and active state, and the URLPanel tooltip. InfoForm's WindowLayout does the same kind of thing for its size, the RichEdit1 geometry and its Base colour. The SplashForm label test also checks its 296×185 size and two window flags. None of these say anything about what the forms do. They restate design-time properties, so a cosmetic layout change fails tests that carry no real intent.

I could loosen the checks to ranges or "non-empty" instead. But that still couples the tests to layout without adding meaning, so I'll drop them outright. The behavioural tests stay and keep their coverage. Those are the ones on splash texts, the secret scrolling message, and the rich-text rendering and shipped info text. In SplashForm I'll keep the label, caption and icon assertions and remove only the size and flag lines.